When a run starts, a discharge point whose reach needs more than ten storages gives its warning nowhere: the user never sees it. It should appear once per case among the run's notices. The step also has no count of the rain events closed so far. And the per-group system balances are still cleared every step on the simulation itself, though the result store now keeps them.

Today PrepareStep clears every TState in Accumulators at the start of each step. The header no longer holds that array, because the result store keeps the per-group system balances (TDataModule2::SystemSums), so the loop has to go. In its place I reset Context.EventCount to 0 alongside the other per-step flags. In CloseEvent I set EventCount to the size of Events right after the push_back, so elements read during the step see how many events have been recorded. Since Events is cleared in PrepareStep too, the two stay consistent within a step.

TEST now has its own header, model/discharge_point.h, so I include it. In Run, the loop over Elements calls PrepareElement. After that call I dynamic_cast each element to TEST and append its RunWarnings to notices_. This keeps the warnings attached to the prepare phase rather than repeating them per step. A test should check that a reach needing more than ten storages yields exactly one notice per run. It should also check that EventCount matches Events.size() after an event closes.